A few source lines run past the project's line-length limit. Among them are the unknown-option check in the command-line parser, the opener check in the room option handler, and some long test strings. They should be rewrapped to fit the limit, and no behaviour should change.

In ParseOptions, the condition that rejects anything not in the list of known options is one long chain of comparisons spread over several lines. One of those lines, the one ending with "--seat-grace-seconds", is too wide. I'll move the last comparison onto the following line. The set of accepted options and the "unknown option: " error message stay exactly as they are. The same kind of problem turns up elsewhere. In Club::SetOption, the opener-only refusal is a single line, so I'll put its return on its own line. In the tests, the kStood string and the TimedOut helper also need wrapping.

I'll only rewrap these lines. I won't reorder the option list or turn it into a table, because that would make the change more than formatting and harder to review. No test needs to change, since the logic is untouched. The existing parser and refusal tests should still pass, and a formatter check should report a clean tree.